The settings module keeps its own copies of two helpers that also exist elsewhere in the codebase. One turns a failed load into the report's Russian wording. The other splits a path into its folder and its name. The file-writing code also repeats its own regular-file check instead of reusing the opener's. Because of this, the wording of a failure can drift between the settings messages and the general error report. The duplicated copies should be reduced to one shared version each, and the messages users see should stay the same.

Right now the settings file has a FailureText in its anonymous namespace. It lets ELirvelError text through unchanged, turns std::bad_alloc into "Не хватает памяти", and wraps everything else as "Внутренняя ошибка программы (...)". ErrorReportText in the error-report module does exactly the same thing. The settings file also carries a local SplitPath, and the file helpers have a FolderOf that repeats the same slash logic.

I plan to move ErrorReportText into the errors header as an inline function and include <new> and <exception> there. That lets both the report module and the settings file share it without the settings file depending on the Qt-based report code. The report header then includes the errors header, so its callers still see the function. SplitPath moves into the file helpers, and FolderOf becomes a call to it. OpenRegularFile gains an access argument that defaults to O_RDONLY, so WriteInPlace can open with O_WRONLY and reuse the same non-blocking open and fstat-and-refuse-non-regular logic. It then reports either createError (for ENOENT) or OpenErrorText(errno).

The edge cases to keep are a bare name, which maps to the folder ".", and a name at the root, which maps to "/". In DataModuleCreate, both throw sites have to switch to ErrorReportText, and the local <new> include goes away. I should check whether the settings file still needs <utility> and that it now gets SplitPath from the helpers header. Tests should pin down the three message shapes, SplitPath on "name", "/name" and "a/b", and that WriteInPlace refuses a FIFO without hanging.